The document-structure dictionaries are tied to the full document type. This covers the name dictionary, info dictionary, view preferences, page labels, link points and name tree nodes. Their recognise, load, attach, create and duplicate entry points all take a document, as do the name-tree walk callbacks. They only need something that holds and resolves objects, yet code working with a lighter object container cannot use them. These structures should accept the general object-holder type, and their behaviour should stay unchanged.

Today CPDFNameDict::Recognize, Load and Duplicate take CPDFDoc pointers. ConvertDests and ConvertDicts<T> get their void* walk data and cast it back to CPDFDoc*. Inside, the pointer is only handed on to SetDoc, to object lookups, and to detail::DuplicateDict. None of that needs a document in particular. It needs whatever owns and resolves indirect objects, which is what CPDFObjHolder stands for. Keeping CPDFDoc in these signatures pins the whole family of typed dictionaries to a full document for no reason.

I'll switch the parameter type to CPDFObjHolder* throughout this file, including the static_cast in both walk callbacks. Those casts must match what the caller passes as data to CPDFNameTreeNode::Walk. If Load still passes a CPDFDoc* and CPDFDoc derives from CPDFObjHolder, the implicit conversion to void* happens from the derived pointer. Casting back to the base type could then go wrong under multiple inheritance. So I need to check that the value handed to Walk is already a CPDFObjHolder*. Once switched, the Load body receives a CPDFObjHolder*, so passing that through is consistent. Overloading on both types would be the alternative. It would duplicate every entry point, and the overriding Duplicate would need the base signature to change anyway.

The same change must go everywhere at once: the CPDFNameDict header including Attach, and the sibling structures CPDFInfoDict, CPDFViewPref, CPDFPageLabelDict, CPDFLinkPoint and CPDFNameTreeNode. The CPDFObject::Duplicate virtual must also match, or the override markers fail to compile. SetDoc and detail::DuplicateDict probably need to accept the holder type too. That still needs a look. Tests should check that loading a name dictionary with Dests and dictionary-valued trees still types its values, that an odd trailing key is still skipped, and that duplicating between two holders works.